The report sheets and day totals add up each roll's raw WEIGHT, but the station's screen shows the operator the net weight: WEIGHT less BAD_KG plus ADD_KG. The paperwork should list and sum that same net figure. A roll missing any of the three values should count as having no weight, just as the screen shows none.

Today the report fixture builds MK_DAYMAKE with WEIGHT nullable but BAD_KG and ADD_KG both NOT NULL DEFAULT 0, because the comment explains that the plant's server may hold a roll without a weight. Now that the sums use the net weight, (WEIGHT - BAD_KG) + ADD_KG, I need the fixture to hold a roll whose ADD_KG is missing. That lets the test show that such a roll counts in COUNT(*) but adds nothing to the kg and is tallied as unweighed. With the NOT NULL on ADD_KG, the UPDATE setting it to NULL would fail, so I'm dropping that constraint and keeping the DEFAULT 0. The comment then needs to say that ADD_KG, like WEIGHT, may be absent on the server even though the embedded schema says NOT NULL.

I'm leaving BAD_KG NOT NULL because none of the new cases needs it NULL. The test updates BAD_KG and ADD_KG for rolls R001–R004 and R006, and it sets ADD_KG to NULL on R009 of truck 7. It should pin three things. Each roll's line weight should equal kg::gramsOf of the station's detail query net column. The load total should be Total{5, sum, 2}. Truck 7's day line should keep 3 rolls at 40.00 kg with one unweighed roll.